The simulated sensor always delivers each answer in one piece, so nothing tests a receiver that gets an answer split across reads. I want to make the simulator cut answers in two at a chosen byte. The point is to check that a settings answer holding frame-like bytes is still shown whole and never taken for a reading.

Right now DeliveryShaper::Answer returns a clean answer as a single delivery. Only the fault modes and the one-shot vanish change that. So the receive path never sees an answer arrive in two reads. The case I care about is the settings answer whose bytes 6 to 13 pass for a current-data frame. If that answer is cut after the look-alike, a receiver could show it as a reading. I'll add a cut setting to the shaper, stored in cut_ with CutAfter, and expose it through SensorModel. Any clean answer longer than cut_ then goes out as its first cut_ bytes followed by the rest. A value of 0 means no cutting, and answers that are not longer than the cut stay whole.

The integration test sets "cut 14" through a simulator command. That command handler still needs a look. The test sends settings 605, 0, 136, 2000 with the poll stopped. It expects the full dump, which contains the look-alike bytes, and expects the readings to stay the same. Afterwards it turns cutting off and restores the defaults. I'm also moving OverlappedByALookAlike into the shared helpers so other tests can use it.